The session carries the My Data fat level as raw field text, such as " 30". Every consumer has to parse that text itself, so the tree rebuild, the food list's fat indicator and anything else can disagree on blanks or bad input. The session should hold the fat level already read, meaning the whole number of grams when there is one, while keeping the text for error messages. The session also has no way to tell listeners that diary rows were added or removed, so charts, exports or a weight page showing those days can go stale.

Today the session stores the fat level as a QString. It defaults to "30" and is set on every textChanged of the My Data fat level field. pickOfficialFood gets that string and runs zv::wholeNumber on it. It refuses with FatLevelNotANumber and quotes the trimmed text when no whole number comes out. Any other reader of the level, such as the tree's fat icons, probably parses the string again in its own way. Parsing belongs in one place, done once at the edit.

I'll hold a FatLevel in the session: optional grams plus the original text, built by FatLevel::fromText in the controller's textChanged handler. The default becomes FatLevel{30, "30"} so it matches the old default. pickOfficialFood then takes the FatLevel, checks grams, and keeps its refusal message by quoting fatLevel.text.trimmed(). I keep the text instead of storing only an optional int, because the refusal has to show the user what they actually typed. A blank or non-numeric field must still produce no grams. Leading and trailing blanks must still parse, since the old comment allowed " 30". The tree rebuild path, and whatever else calls fatLevelText(), still needs a look so it switches over as well.

For the diary, I'll add a diaryChanged(from, to) signal with inclusive QDate bounds and a small announceDiaryChanged wrapper, so writers announce changes and views refresh only the days they show. The writers, meaning the add and removal paths, need to call it. Tests should pin down that fromText gives grams for " 30" and none for an empty or non-numeric field. They should also check that a refused pick quotes the trimmed text and changes nothing, and that announceDiaryChanged emits diaryChanged with exactly the given dates.